When a converted image cannot be written beside its source and the user is asked where to save it, the save panel can come up more than once for the same file. This happens when the band-by-band write gives up after the panel has already been answered and the whole-image write then runs. The user should be asked once per file, and the place they chose should be reused. If they pick a place that would overwrite the source itself (even through a link) or another selected file, they should be told why it cannot be used and asked again. Nothing they picked should be overwritten.

Today `writeOutput` takes the content, the plan, the source URL, the opened source, the file name and the batch's selected files as loose arguments. `convertFile` passes them through `writeInBands` and then, if the band way throws `BandsUnavailable`, calls `writeOutput` again for the whole encoding. Each call works out the destination on its own. So when the sibling's folder refuses the write, each call reaches the save panel. If the band content gives up after the panel was answered, the fallback asks the user a second time for the same file. Nothing carries the answer from one call to the next.

The fix I want is a per-file object, made once in `convertFile` and passed by reference to every write attempt for that file. I'll call it `OutputTarget`. It holds the source as read, a reference to the opened file, the file name, and the batch. It also holds the sibling's folder, opened at the start along with the errno if opening failed, and an optional chosen location that the panel fills. Holding the folder from the start means a folder swapped during decoding cannot redirect the sibling. Keeping the chosen location on the target is what makes "ask once per file" work without a global cache. I could thread an extra optional out-parameter through `writeInBands` and `writeOutput` instead, but the argument list is already long, and one object keeps all per-file state in one place. `SelectedFiles` stops being const because it now also records `written` results, each with identity, resolved path and source name, so that a later file's result goes elsewhere. `convertFile` gains an overload with no batch that uses a local one.

When the user answers the panel, the choice has to go through the same refusals as the sibling. If it resolves to the source through a symlink, it is refused with "The converted image would replace the file itself." If it is another selected file, it is refused with "would replace other.png, which is selected too." The panel then opens again, with a message naming the refused file and the reason, ending in "Choose another place to save the converted image of scan.webp." That means `askForSaveLocation` should take a reason message rather than just the source name. `writeViaSavePanel` needs the plan, the target, that message and a cancellation text, so it can loop and record what it settled on.

For the existing tests, I'll add a small `targetFor` helper that builds a target the way `convertFile` does: it opens the destination's parent folder and captures errno on failure. `writeOffMain` then takes its `SelectedFiles` by value so it can hand out a mutable reference. The swapped-file test and the unknown-type test switch to the new signatures. The unknown-type test now needs a real source file so it can be opened.

The new test should make the photos folder refuse writes, and skip if it cannot. It scripts three panel answers: a link to the source, another selected file, then a free name, with Cancel as the fallback answer after that. It runs two writes on a worker thread while the main loop serves the panel. The first throws `BandsUnavailable` from inside the content, the second writes normally. It should check that the result lands at the free name, that the source, the other file and the link are untouched, and that exactly three panels appeared, carrying the two refusal messages. If the second write had asked again, the Cancel fallback would fail it. It should also check that the chosen folder has no leftovers.

At the batch level, the same file selected under another name (a link, a hard link, a `.` path, or a URL item) should probably be converted once at its first place. Providers that give only a file-URL item should also count as selected. Those runner changes and their tests go alongside this one.